When a WMA file's data packets can't be read the way its header describes them, decoding ends early and quietly. It gives back part of the audio or none, as though the stream were just short. The stated length should still be reported, but decoding such a file should fail with a read error, so users don't get silently truncated audio.

The decoder tests need a reliable way to produce a whole file whose packet layout disagrees with its header. The file properties object holds the minimum and maximum data packet size as little-endian 32-bit values. Relative to the object's GUID, the minimum is at offset 92 and the maximum at 96. In the test helpers I'll add a reader for the stated size, taken from the minimum field, and a writer that sets both fields to the same value. Damaging one field alone could let the parser fall back on the other. The writer finds the object with findGuid and asserts it is found before patching the bytes in place.

The test should use two damaged values. The first is the real size plus 7, a near miss. The second is 100, far too small. Each is applied to our own file and, when ffmpeg is present, to one made by ffmpeg. The test restores the good bytes before each damage. It should pin down that the duration still reads about 2000 ms, and that decodeAll throws ReadFailed rather than returning frames. The reader test checks the same thing through kFileReadFailed. On the library side, a file whose header states its size probably has to be treated as complete, so an early end becomes an error. That is likely why the header parsing is gaining statedFileSize.